When a scan job's folder has a network file system mounted somewhere below it, such as an sshfs or other FUSE mount, the scanner walks straight into it. Every file then gets read over the network, which can make a job very slow or hang on an unresponsive server. The walk should step over such mount points, and over automounter mounts, instead of entering them. Each skipped mount point should be named in the log along with the reason. The job's summary should report how many mount points were skipped, so the user knows part of the tree was not examined.

Today WalkDirectory descends into any subdirectory when m_cmd.m_bSubdirectories is set. It skips only the quarantine folder, and it reports folders nested past kMaxDepth as errors. Nothing in it asks what file system a child directory lives on. A FUSE or NFS mount inside the tree is therefore opened and read like local disk. I want to decide at the point where a child directory is about to be queued, using the parent's fd and the child's stat. That way the mount is never opened at all. The check goes before the depth check, since the mount decision is the more specific one. The mount logic goes in its own class, CMountGuard, held as m_mounts. It is primed with the root fd in ScanTree before the workers start, so a job whose root is itself on such a mount still scans its own root. Check returns a non-empty reason when the child should be skipped.

A skipped folder is not an error, and counting it in m_nErrors would mislead. I give Outcome a bSkipped flag and add a DeliverSkipped next to DeliverError. It takes a walk sequence number, so the log line keeps its place in walk order. In Emit it increments the new m_result.m_nSkippedMounts and writes the line to the log. The summary text gains a "pominiętych punktów montowania" count only when that count is non-zero, so existing summaries do not change. The skipped outcome has bError false. Whether Emit's progress branch should report it as a file probably needs a look.

A test needs a real mount. A small in-process FUSE server under root can mount an empty folder inside the job's tree and record any FUSE_OPENDIR request. The test should assert that the directory is never opened, that the log names the path, and that the summary counts one skipped mount point.